The DIRECT test problem set contains only well-behaved functions. None of them returns +Inf or NaN anywhere in its box. That leaves the driver's handling of hidden constraints untested: it can silently go wrong on an objective that is undefined in part of the domain.

I want two more problems in the set. The first should be undefined on a large region of its box, including the centre. The second should be undefined only at the centre. Each needs a known minimum, so the driver's budget tests can check that it still finds the optimum.

Each entry in test_problems() gives a name, a label, the bounds, the known minimum value, a minimiser and the function. Every current entry is a smooth benchmark, so the driver never sees a non-finite value. The centre of the box is the first point DIRECT evaluates, so an undefined centre is the hardest start.

I'll wrap existing functions rather than write new ones, because the minima are already known. The first wrapper makes Branin return HUGE_VAL when x[0] >= 2.5. That removes the half of the box that holds the centre, and of the three global minimisers only (-pi, 12.275) stays feasible, at the same value 0.39788735772973834. The second wrapper makes the six-hump camel return NaN at exactly (0,0), which is its centre. Its listed minimiser (0.0898..., -0.7126...) is unaffected.

Using +Inf in one problem and NaN in the other covers both kinds of failure. The boundary test is an exact comparison: 2.5 itself counts as undefined. The centre hole tests for exact equality, so only that one point is NaN.

The driver test iterates over every problem and asserts that its case table matches test_problems().size(), so that table needs budgets for the new names. I'll insert the entries before shekel10 and keep that problem last. The test should confirm that each new problem reaches its minimum within its budget, since that shows hidden constraints don't derail the search.